Files our editor saves as RTF don't read back in LibreOffice the way the editor shows them. Several things are lost or changed. Dotted, dashed and wavy underlines all come out as plain single underlines. The fonts a run sets for East Asian and right-to-left text are dropped. A run with no font of its own lands in the font table with no name. SYMBOL fields show their character twice in readers that display both the named character and the result. Saved files should keep what the editor shows: words, fonts, associated fonts and underline kinds.

Right now `WriteRun` writes a run's whole format in one group. It emits `\f` and `\fs`, then `\cf`, `\b` and `\i`, then `\ul` whenever the underline flag is true, then `\super`/`\sub`, `\v` and the direction word. `WrittenFont` uses the run's font name as it is. When the name is empty, the font table gets an entry with no name. `Run` does the same when there are no fonts at all, because it pushes an empty `Font`. `Gather` only indexes each run's own font and its color. A SYMBOL field is written as a plain `\field` whose `\fldrslt` is a nested run. A reader that shows the field's result sees the character once. A reader that first draws the character the instruction names, and then the result, sees it twice.

The character format is now richer. Underline becomes an enum with single, dotted, dash, dash-dot, dash-dot-dot and wave. Runs also carry `eastAsian` and `complex` associated fonts, and there is a `kDefaultFontName` for runs without a font. The writer has to keep up with these, or a round trip through any other reader loses them.

Since the format is needed both for ordinary runs and for the symbol field's outer group, I'll move it into a `WriteFormat` helper, and map underline kinds through a small switch. For the associated fonts, the order of words matters, because readers tie `\af` to the character class most recently named. I'll write the complex font as `\rtlch\af` followed by `\ltrch` unless the run really is right-to-left. If there is no complex font, the existing `DirectionWord` still applies. I'll write the East Asian font as `\dbch\af` followed by `\loch`, so the run's text falls back to single-byte with its own `\f`. Writing `\af` alone would be ambiguous about which text class it belongs to.

`WrittenFont` needs a name-and-charset overload so associated fonts can go through the same charset cache. The empty-name substitution belongs in that overload, and the cache key has to use the substituted name so lookups agree. `Gather` must index the associated fonts as well, skipping any with an empty name (such a font means "use the run's font"). Otherwise `FontIndex` would add fonts to the table after the header has already been written. The empty-table fallback in `Run` should also go through `WrittenFont`, so that it gets the default name.

For SYMBOL fields I can't pick a form that every reader displays once, so I'll write the field twice inside `\upr`. Readers that ignore `\upr` read the first field, which has its result. Readers that read `\ud` get the copy whose `\fldrslt` is empty, so they only draw the instruction's character. The format goes on the enclosing group, so both copies inherit it. The result text is escaped with the code page of the run's font, as `WriteRun` already does, rather than the ANSI page used for the instruction. Plain text around the symbol still goes through `WriteRun`.

The test should save documents and read them with LibreOffice. It should check that LibreOffice sees the same words, list labels, levels and bullets, each character's font along with its East Asian and right-to-left fonts, and the underline kind. It should also check that a SYMBOL character appears exactly once. Existing reader tests that compared underline to a bool need to compare against `Underline::Single` instead.